When the process runs out of file descriptors, the file server can stall. If nothing lingers to close, accepting backs off and retries, but a waiting client is only taken once there is room for its socket and its file's open. If the missing descriptors are held elsewhere for good, clients wait forever. A client that reads an answer a byte at a time keeps its place for good. Out of descriptors, the lingering connections closed are simply the oldest. The server should keep serving when descriptors are short: free an idle connection, and after a pause take the client anyway, answering 500 if its file cannot be opened. It should log each shortage once, drop trickling readers, and close lingering connections whose clients lose least.

Today accept_waiting takes a client only while descriptorsFree finds descriptorsForAClient descriptors, that is, three for a file's open plus one for the socket. Otherwise it passes the error to on_accepted, which backs off while acceptWantsDescriptor_ is set. The only thing that frees descriptors is release_lingering_descriptors, and it closes the connections that have lingered longest. make_room returns a plain bool and runs only when reap_connections reports every place taken. So if the process is short of descriptors, nothing lingers, and places are still free, nothing ever gives way. If the shortfall is held by some other part of the process, the server stops accepting for as long as that lasts.

I want two things. First, make_room should also run in that situation, so a silent connection that has had its quarter second and holds no unread bytes gives way just as it does at the cap. Its answer becomes three-valued: GivingWay means accepting resumes when the thread ends, Later means look again shortly, and None means nothing can give way. None is the case that needs the bool replaced. Second, after a back-off that found nothing to free, the next client is taken as long as its socket finds a descriptor. acceptWithoutReserve_ carries that one-shot permission, and std::exchange clears it on entry so it never outlives one attempt. stop() must reset it as well. A client taken this way gets 500 if its file cannot be opened. That is better than leaving it in the listening queue. The back-off stays at 50 ms, doubling to the 1 s ceiling, while not even the socket finds a descriptor.

Logging each shortage would flood the log when a shortage lasts. I track lastShortage_ and shortageLogged_. Shortages less than shortageSpell apart count as one spell. That spell is twice longestBackoff, so a shortage that lasts stays a single spell even at the slowest retry rate.

For the lingering reader, closing the front of the list is the wrong choice. A client that has taken its whole answer loses nothing when closed. One that has taken nothing since it began to linger cannot be told apart from a flood. One still taking its answer loses the rest of it if it sends anything after the close. So leastToLose orders connections into three tiers: whole answer taken first, then those that have taken nothing, oldest first, and last the active ones, the one seen taking some longest ago first. To tell "taken nothing" I need the unsent byte count at adoption next to the unacknowledged count. The client has taken something only once queued drops below unsent. Unknown counts fall into the middle tier. The per-connection update that look() does moves into lookAt, so leastToLose can refresh each connection before choosing. end now reads what has arrived before closing, so the close does not reset the connection. Adopt beyond the bound uses the same choice.

The write time-out also needs a rate floor. Counting from the last progress lets a trickle hold a place indefinitely. Once a response has run for a full time-out, a client that took under 256 bytes a second over the last time-out is let go. The header comments for setMaxConnections, setWriteTimeout and setMaxLingering have to say all of this. The comment on descriptorsForAnOpen should admit that systems without a single-call open below the root need one more descriptor per folder.

Tests should check the following. Exhausting descriptors with idle connections makes one give way. With nothing to free, a client is still accepted after the back-off and gets 500 when its open fails. A long shortage logs once. A trickling reader is dropped after a time-out. giveUp prefers a fully served lingering connection over an active one.